Opening a file through our dialog wrapper misses files whose extension differs only in case. On case-sensitive systems a filter such as "*.txt" hides "NOTES.TXT", so users think the file is missing. Callers also cannot choose which filter is active when the dialog opens; it always starts on the first. I want an open-file call that can match patterns regardless of case, still showing the filter text as the caller wrote it, and can preselect a filter. The test hook must record which filter was requested. Separately, printer selection should no longer live in this file-dialog code.

Today getOpenFileName hands the converted filter string from qtFileFilter straight to the static QFileDialog::getOpenFileName. That path gives no way to choose the starting filter, and Qt matches the patterns as given, which on case-sensitive platforms means "*.txt" will not match "README.TXT". The testing hook, through answered, records the kind, caption, directory, filter and answer of each dialog it intercepts, but has nothing to say about which filter a caller wanted selected. The same file also carries choosePrinter, which drags QPrinter and QPrintDialog into what is otherwise a file-dialog unit.

For the open dialog I keep the existing signature and add an overload taking a 1-based filterIndex and an ignoreCase flag. The static helper as called here does neither, so the overload builds a QFileDialog instance in ExistingFile mode, sets the name filters, calls selectNameFilter for the requested entry, runs exec, and returns the first selected file. A rejected dialog or an empty selection gives an empty string. An index below 1 or past the last filter is simply ignored and Qt's default selection stands.

For case-insensitivity Qt has no switch on name filters, so I rewrite the patterns: every cased character turns into a bracket class of its lower and upper forms, so "txt" matches any casing, while characters with no case, such as '*' or '.', pass through. Filtering with a proxy model is the other route, but it is far heavier and sidesteps the native dialog. Rewritten patterns would look ugly in the combo box, so I append them as a final parenthesised group on each entry and set HideNameFilterDetails, which hides that group; the user reads the entry as the caller wrote it. An entry that has no '(' or does not end in ')' has no pattern group I can find, so I leave it untouched. The filters are split on ";;" with empty parts skipped, so a trailing separator adds no blank entry.

The hook's answered gains a filterIndex parameter defaulting to 1 and stores it in each recorded entry. That means the struct describing a shown dialog needs a new field in the header, and the new overload needs declaring there. Existing callers of answered keep passing nothing and record 1, which matches the old implicit behaviour of starting on the first filter.

choosePrinter leaves this file, and so do the print includes; it probably moves into a printing-specific unit so the file-dialog code stops depending on print support. That code still has to answer from the same hook with DialogKind::Printer, but the hook lives in an anonymous namespace here, so I expose a small answerFromHook in the testing namespace that forwards to answered. Every caller of choosePrinter and the build setup for the print module need a look to make sure they pick up the new location.

Tests should pin down that the overload, with the hook on, returns the queued name and records the caption, directory, filter and the exact filterIndex passed, and that the plain overloads record 1. An unexpected dialog with no queued name should still fire onUnexpected and yield an empty string. The pattern rewrite deserves a direct check as well: "*.txt" becomes "*.[tT][xX][tT]" and case-free characters stay as they are. Finally, a printer request routed through answerFromHook should show up in the recorded dialogs as it did before.